Tests need a pseudo-terminal that is not any process's controlling terminal, which a program can open by path. Without it, there is no way to check how a screen program starts when its input is redirected and no controlling terminal exists to read keys from.

Today the test helpers can report the modes a fresh pseudo-terminal starts with (`freshPtyModes` opens one and closes it again). Presumably `spawnInPty` gives a child a pseudo-terminal as its controlling terminal. `Program::Impl::start` now changes behaviour: when the output is a terminal but the input is not, it opens the controlling terminal. If that fails, it stops with an error. To reach that path, a test needs a terminal the program writes to that is not its controlling terminal. So I want a helper that calls `openpty`, keeps the master and hands back the slave's name.

I close the slave in the parent because the program opens it by name. A slave left open in the test process would probably hang around and change when the master sees the other side go away. I set `FD_CLOEXEC` on the master so spawned children do not inherit it. The caller owns the master and must close it. If `openpty` fails, the error carries `strerror(errno)`. The non-POSIX build gets a stub that simply fails, so it still links. A test should probably open the slave path as the output, redirect the input, and expect start to fail with the "no terminal to read keys from" message.